In the extended tutorial level, the scripted robot sometimes gets stuck while heading back past the tower on its west side. It drifts west into the heavy apartment, which stops it, so it never gets north of the tower to land its punches. It should stay in the gap between the tower and the apartment.

Right now `NextStep`, while the robot is south of `kNorthOf`, returns "D" whenever x is above `kWestOf` (-34) and otherwise "S". Nothing bounds it from the other side. If the robot ends up further west than intended, probably from overshooting the sidestep or being pushed, it keeps walking "S" at that x. The apartment spans x = -70..-50 and z = 69.5..90.5, and it is heavy, so a robot that walks into it just stops there and never reaches z = 84.

Lowering `kWestOf` alone would not fix this, because it would still never correct westward drift. So I am turning the condition into a corridor. The robot steps "D" above -31 and steps back east with "A" below -44, which is a margin off the apartment's x = -50 edge. Between those it walks "S". The lamp post at x = -25 stays east of the corridor. The band is wide enough that the robot should not flip between "A" and "D" on every tick, though I should check how far one step moves it. A test should pin down all three cases: "D" east of the band, "A" west of it, and "S" inside it. An end-to-end run should also confirm the robot reaches the north face.